Saving a capture through saveFile should behave exactly like the project's general OutputFile saving: the result is a regular file, and any existing file is replaced only once the new one is complete. Captures and other outputs should get consistent on-disk results, and the doc comment should say so.

Today the comment on saveFile promises its own replacement rule: write() fills a file with frameCount frames, and an existing file is replaced only once the new one is complete. A count outside 1 to MaxFrames writes nothing, and on failure the reason goes to errorText (if given) while the old file is left untouched. I want saveFile to save the way OutputFile saves. That keeps a single definition of how output lands on disk, so the two paths cannot drift apart. Because of that, the comment should point to OutputFile and state the resulting guarantee, a regular file replaced only when complete, rather than restate a separate rule of its own.

Delegating to OutputFile matters beyond the header. The implementation of saveFile needs to go through OutputFile. I also need to check how OutputFile treats a destination that is a symlink or some other non-regular file. That check decides whether I can keep the promise that the old file is untouched on failure, so I drop that clause from the comment unless OutputFile guarantees it. Tests should cover several cases: a frame count of 0 or above MaxFrames writes nothing; a write() that returns false leaves no partial file and fills errorText; a successful save over an existing path produces a complete regular file.